When someone runs the program against a serial device that their account has no rights to, they should be told that access is refused, not that another program holds the port. A table-driven test already checks the decision in isolation. No test yet shows that a real open, made by a user without access, ends in CommError::PermissionDenied and leaves the port closed. The classification depends on how the platform actually reports the failure, so the isolated check could pass while the real path reports the wrong error. That would send users looking for a program that is not there.

Today the existing test feeds classifyOpenFailure a table of Qt error, existence and may-open combinations and compares the results. That covers the mapping but not the inputs that a real failed open produces. To cover those I need a process that truly lacks access to a real terminal. The simulator already gives me one through SimProcess and its terminal(). What I lack is an unprivileged user. Running as a normal developer won't do, because whoever starts the simulator owns its terminal. So I have the test start its own binary again under setpriv with --reuid=65534, --regid=65534 and --clear-groups. Clearing the groups matters, because supplementary groups could otherwise still grant access to the terminal.

To keep everything in one test, I branch on an environment variable, ROMWRIGHT_PROBE_DEVICE. When it is set, the test is the child. It builds a QtSerialPort from PortMap::fromList with that device and opens it the way the program does, using openLikeTheProgram at port 1 with 38400,n,8,1. It then expects PermissionDenied and portOpen() to be false. When the variable is not set, the test is the parent. It skips unless geteuid() is 0 and setpriv is found, since only root can switch to another user and the tool may be missing. Otherwise it starts the simulator and runs the child with the variable pointing at sim.terminal(), filtered to this one test.

For the parent's checks, a zero exit code alone is not enough. If the filter matched nothing, or the child skipped, the child would still exit 0. So I also require "[  PASSED  ] 1 test" in the combined output, and print that output when the test fails. The wait is capped at 20000 ms so a hung child cannot block the suite. Two things I expect but should confirm: the simulator's terminal is probably not open to uid 65534, and the built binary probably needs to be executable by that user for the child to start at all.